The trill meter and the held-pitch detector each carry their own copy of the same "highest value over the last few 100 ms blocks" logic: a ring of per-block maxima, a running block maximum, a hop counter and the roll-over step. Any fix or change to this hold has to be made twice, and the copies can drift apart. I want one shared hold that both detectors use. Their outputs must stay exactly as they are today, including each detector's own limit on how many blocks it may hold.

Right now `TrillMeter::Update` and `HeldPitch` run the same loop on every hop. They raise `blockHighest_` to the new share, then take the highest of it and the `blockCount_` entries in `blocks_`. After `kBlockHops` (10) hops they write the block maximum into the ring at `block_` (only if `blockCount_` is above zero), move `block_` on modulo `blockCount_`, and reset the block maximum and `inBlock_`. The returned value is that highest. A peak therefore holds for the rest of its own block plus `blockCount_` finished blocks. The two copies differ only in their cap: 20 blocks for the trill meter, 29 for `HeldPitch`.

I'll move this into a `HeldHighest` class with an `Update(share)` that returns the held highest, and give each detector a `held_` member in place of the four state fields and the block constants. I prefer a small class with its own state over a free function working on the detectors' arrays, because the ring, the counter and the block length belong together. `HeldPitch` can then drop its private `kMaxBlocks`. Its default argument will use `HeldHighest::kMaxBlocks`, and it passes `holdBlocks` straight through, so the helper has to clamp to 29 itself. `TrillMeter` has a tighter limit, so it keeps its own `kMaxBlocks = 20` and keeps its `std::min` before building `held_`. Its clamp comment stays true that way.

The edge case is zero hold blocks. There the ring must never be written or indexed, and the output is just the current block's running maximum. A test should pin that down, along with the exact hold length: a single spike stays visible for its own block plus the configured number of blocks of 10 hops, then drops. It should also show that the existing trill and pitch detection results do not change.